The player draws only the main timeline. Movies loaded into other levels never show, and clips that host a loaded movie look up bitmaps, fonts and button parts in the main movie's dictionary. Every level should be drawn, the lowest first, each from its own movie's definitions. Shape hit tests should also answer from the movie that owns the object, so that loaded content looks and responds correctly.

Right now the Renderer builds its RenderCache from the main movie, and the cache keeps that Movie reference for any lookup by id: bitmaps, text outlines, a sprite's first frame. hitTest always passes m_movie, and render takes a single root object. So anything from a second movie either is not drawn or resolves ids against the wrong dictionary. Shapes, morphs and texts are already cached by definition address, so one cache can serve every movie. Only the id-based lookups need the movie passed in. I will make RenderCache default-constructed. setDictionaryFrame will take the main movie along with the frame, so that only the main movie's bitmaps follow its current frame and other movies use theirs as they end. I considered one cache per movie, but that would split the LRU budget and complicate eviction, so I am not doing it.

Renderer gains a render overload over a span of levels. It skips null and invisible entries and draws each through drawObject with an identity ColorTransform, lowest first. hitTest takes the movie explicitly, and the Player gets it from the stage's movieOf. HitTester switches to a pointer, swaps it while it descends into a clip that carries its own movie, and restores it afterwards. The painter side probably needs the same swap and still needs a look. Tests should cover two levels stacked in order and a hit on a loaded clip's button.